Importing an XTM file can make the same class link or association-type link more than once. This happens when the file states class memberships that the deferred class links make again, and when several associations share one type. Each link should be created once, so the store and the association count stay free of duplicates.

Today FeedXtmTopics defers class links and calls MakeClassLink for every (class, topic) pair after FeedXtmAssociations has run. If the file already held an explicit class-instance association between the same pair, that link gets created twice. Inside FeedXtmAssociations, every association that has instance_of_id set produces a NodeIdAssocTypeClass link for its type. So ten associations of one type make ten identical type links, and each one is counted. I plan to keep two records on XtmImport. One is a set of (class, member) pairs. A std::set of pairs works here because std::pair has no standard hash. The other is an unordered_set of type ids that have already been linked. That way each link is asked of the store only once. I also skip the type link when BothBuiltIn(NodeIdAssocTypeClass, type) holds, probably because built-in types already carry that link.

When a NodeIdClassLinkType association is stored, I work out its orientation from whichever member plays NodeIdClassRole, so the pair is keyed as (class, member). If the type-link creation fails, the association is still skipped, as it is today, and the type is not recorded. FreeXtmRecords has to clear both records. Tests should check three things: an explicit class link plus the same deferred pair gives one link, repeated association types give one type link, and association_count matches.